Caption sources are checked so that each line fits the 512-pixel picture area. They are not checked for two lines on the same row whose display times overlap and whose texts run into each other. Those overlaps only show up on screen. The build should reject such sources and name both entries, the row, and the time span where they clash.

Today buildCaptions measures each line on its own when glyph advances are given. It computes a left pixel, either 0 for a line starting at the left edge or the column times areaWidth over columnsAcross. It adds up the glyph widths and fails only if the line runs past areaWidth. Once an Entry is stored, its line number and pixel extent are gone. So nothing can compare two entries that share a row and a time. I will keep the source line and the left and right pixels in Entry. Then, after all lines have parsed cleanly, I will compare every pair on the same row whose start/end intervals overlap. A pair clashes when their pixel spans intersect. Touching ends are fine.

The error is reported against the later entry's source line. It names the earlier entry, the row, and the overlap as " between %g and %g s" via snprintf, which explains the new cstdio include. Without advances there are no widths, so the check is skipped. The header comment needs to say this, and the existing valid test needs entry 10 moved off row 14. A test should pin the boundary: 37 characters fit before column 42, 38 do not. It should also show that moving entry 10's start to 26 s clears the clash. Finally, it should check the message text and the "t.txt:12:" prefix.